The converter cannot write AVIF or JPEG XL files, and WebP output gives no control over encoder effort. Users want AVIF and JXL as output formats, with settings for quality, speed or effort, and AVIF chroma subsampling. WebP should gain an effort setting.

Today OutputSettings has per-format fields such as the bit-depth entries that BppField looks up by extension, plus webpQuality. Its comment says metadata is 0 for all items, 1 for the colour profile and density only, and 2 for none. WebP goes through the FreeImage path, with a special RGBA writer when 32 bits is chosen explicitly. There is nowhere to keep AVIF or JXL choices. I am adding webpEffort, and for avif and jxl a bit depth, a quality and a speed or effort each, plus an avifChroma code: 0 is 4:4:4, 1 is 4:2:2, 2 is 4:2:0. The defaults are WebP effort 4, AVIF quality 60, speed 6 and 4:2:0 chroma, and JXL quality 90, effort 7. Storing a small chroma code instead of 444/422/420 fits how the other mode fields, such as tiffColorMode, seem to be stored. The writer turns the code into the subsampling value.

Other parts have to follow. The BppFieldOf table needs avif and jxl rows. The catalogue grows to 25 formats, with new codes at 2000 and above so they never reach FreeImage. The new encoders embed the metadata themselves and take an alpha flag from whether the depth was chosen by hand. Tests should pin the defaults, BppField returning the avif and jxl fields, and each chroma code mapping to the right subsampling, with out-of-range codes falling back to 4:2:0. How these values are parsed from settings still needs a look.